The main window's EDS and MIB buttons write a descriptor even when the PDO or SNMP trap files hold rows that their own editors refuse, such as a PDO address of -1. The command-line `corvane-cli eds` and `mib` already refuse such files unless `--force` is given. The buttons should refuse too, before asking where to write, and should list every problem.

Today Build_EDS_File hands the project files straight to SaveEdsFile, and Build_MIB_File hands SNMP_Trap.xml to SaveMibFile. The writers only stop on what they themselves cannot describe, so rows the editors would reject can still end up in a descriptor. For example, a PDO address of -1 would come out as [FFFF]. The old MIB test even expected names for disabled rows. I want the buttons to match the CLI's default behaviour. I'll run checkConfiguration, limited to the files each descriptor is built from, with the regional decimal separator. If firstError finds an error, I show one error prompt and write nothing. I prefer reusing the same check over adding validation inside the writers, because then the GUI and the CLI can't drift apart. Warnings alone should not block.

The message needs a new text entry with a placeholder for "EDS" or "MIB", followed by one line per problem, each written by describe. The header needs a forward declaration of CheckedFiles. The check must run before the file dialog opens. The tests should pin that down: no dialog shown, exactly one error prompt, the output file unchanged, the message prefix, and the file name the problem is reported under. They should also confirm the stored MIB names stay those of the last module written.